Which point, command or connection is selected is stored on the shapes themselves, as raw pointers into their element tables. The car also keeps a mirrored copy of whatever a part has selected. This is fragile: the pointers can be left dangling when a part is reset, and the car's copy can drift from the part's. Rendering and picking also have to walk through mutable shape state just to ask what is selected. Selection should instead be held apart from the car data and name elements by shape and index. Picking, the frame's markers and polygon highlighting should all read from that one place.

Right now a pick ends in SelectPickedPoint(car, shape, point). It writes the picked part's m_SelectedPoint and also the car's m_SelectedPoint, so that a double click edits the right point. The frame painter then works out whether the car's own point is selected by checking that car.m_SelectedPoint->m_Owner is the car. It draws each part's marker from that part's m_SelectedPoint. So the selection is really two linked pointers stored inside the data being edited. Tests check that link by comparing addresses, and one test even clears car.m_SelectedPoint by hand to simulate a state.

The root problem is that selection is identity by address. Once a part is reset or a table is rebuilt, those addresses mean nothing. Keeping the car's copy in step with each part's copy is also a rule that every caller has to remember. Element references already exist as ElementRef (shape kind, element kind, index), with RefOf to find one and Resolve to turn it back into an element. Those make a stable name that survives the tables changing. So I want a separate selection holder. It keeps each shape kind's chosen point and command, and it keeps one car-level point reference that follows the last hit. Its Pick(shape, index) should report whether anything changed. I could instead fix the pointers, or store an ElementRef on each Shape. Both still leave selection inside the const car that the painter draws, and both keep the mirroring rule. A standalone holder passed in through the frame input keeps Shape as plain data.

For that to work, RefOf, Resolve and ShapeOf can't stay private to the element-editing code. Picking needs them to turn a hit Point into a reference, so they probably belong with ElementRef. TakeSnapshot then builds its references through an element count and Resolve, instead of the old table visitor. The painter's PlacedPart has to carry its ShapeKind, so the marker and polygon code can ask the selection about that kind. PointMarker then takes a shape and an index rather than a Point. The old Elements test for selecting and clearing pointers goes away. A round-trip test takes its place: RefOf then Resolve gives back the same element, in the car and in a helmet. Resolve yields nothing for an out-of-range index, a negative index, or a missing part. RefOf yields nothing for a point that isn't in any table.

Some edge cases need care. Picking the same point again must report no change, and a miss must leave the selection alone. The subtle one is a part's own selection deciding whether a pick counts as a change, while the car-level point still follows after any hit. The old test cleared the car pointer to show that. Now I pick the car point at the centre, then pick the cockpit again. That second pick returns false, because the cockpit's own choice hasn't moved. Yet Point() must be back to cockpit point 0.

The first test table switches from member pointers for "picked" to a ShapeKind, with Car meaning the car itself. For each case, Of(picked).point must be the expected index: 1 for the car, 0 for a part. Point() must equal the matching ElementRef, and every other kind in kAllShapeKinds must have no point selected. The missing-part rows still check that a pick falls through to the next shown shape.

The tyre test should still show two things. With the car hidden, nothing is picked at the default spot and the wheel gets no point. Then the wheel's point 0 becomes the car-level point when clicked where the tyre is drawn. Finally, a pick with nothing shown must return false.